secret::String carries two extra printable methods, GoString and MarshalJSON, that no caller needs. They duplicate what ToString and the nlohmann JSON conversion already do. They should go, leaving one text form and one JSON form, both still "REDACTED".

Right now secret::String has ToString, GoString and MarshalJSON, and all three hand back a fixed redacted string. Streams, fmt and nlohmann::json give the same result. GoString and MarshalJSON read like methods carried over from Go idioms, and they repeat ToString and the JSON conversion. MarshalJSON even hard-codes the quoted literal. I plan to delete both methods. I also need to update the header comment so it lists only ToString, fmt, streams and JSON. Any other callers of GoString or MarshalJSON still need a look, and they should move to ToString or a JSON dump.

The test should still pin down that every form that remains is redacted: ToString, fmt::format, operator<<, and the JSON conversion. The quoted-string check and the 10-byte length check that used MarshalJSON should now run on j.dump(), so the encoding assertions survive. The test should also keep checking that Value() returns the real plaintext.